The modem watcher fallback cases in the capability table are listed and reported only by their index, so a failure does not tell which combination of modem wait, counters and poll interval broke. Each case should carry a readable, unique name that says this.

Today the ModemWatcherFallback table is instantiated without a name generator, so gtest adds only an index to each case. Other parameterized suites in the tests are getting descriptive names through a shared helper in support/testnames.h. I use that same helper here rather than writing a lambda over TestParamInfo inline, so all suites build their names the same way.

The name comes from the three inputs: Wait or NoWait, Counters or NoCounters, then the poll interval. The interval has to be part of it, because two cases are both false/false and differ only in 500'000 versus 1'000'000. Without it gtest would report a duplicate name. I divide pollInterval by 1000 and add "us", so it probably holds nanoseconds; I should check that unit. I keep to letters, digits and underscores so the names are valid. Listing the tests should then show seven distinct names.